Our sources include project headers by bare file name, such as "watch_csv.h" or "ic_types.h". That only works because the build puts many directories on the include path, which hides where each header lives and invites name clashes. Every include should name its header by its full path from the source root.

This CLI source pulls in cli headers (commands.h, console_operation.h, register_target.h), common headers (ic_types.h, result_messages.h), a platform header (program_folder.h) and the regdesk watch headers (watch_csv.h, watch_item.h, watch_poller.h), all by bare name. Each one resolves only through an include directory added for its folder. The same pattern runs through the other CLI, host, platform, regdesk and test sources. A few files already use rooted paths like "host/core/comm_type_lookup.h", so that is the convention to follow everywhere rather than adding more search directories. The regdesk headers map to "plugins/regdesk/core/watch/...", ic_types to "common/comm/", result_messages to "common/results/", and program_folder to "platform/core/".

I also re-sort each block alphabetically by full path. Includes of standard headers and the namespace stay as they are. The real check is the build. Once the extra per-folder include directories are probably dropped from the build files, every target should still compile, so no leftover bare include can slip through. That pruning still needs a look, and no new unit test is needed.